Two test suites each carry their own routine for reading a window's client area into 0xRRGGBB pixels, under different type names and with slightly different behaviour. Fixes made to one copy never reach the other, and both can end up being linked into the same test program. There should be one shared client-area capture with one pixel type, used by both the screen tests and the updater tests.

Right now the screen-test helpers define a Capture struct and a capture_client that blits from the window's own DC via GetDC(hwnd). The updater-test helpers define an identical-looking Screenshot struct and another capture_client that maps the client origin to screen coordinates and blits from the screen DC. That one also returns an empty result if GetClientRect fails, and relies on zero-initialisation for BI_RGB instead of setting it. Both mask off the top byte, keep rows top-down, and offer the same at(x, y). Two functions with the same name and signature cannot live in one executable. Their small differences also make it unclear which semantics a test is actually asserting on.

I am moving the routine and its struct into a shared client_capture.h, with a single ClientPixels type that keeps width, height, pixels and at(). Renaming only one of the local structs would leave the duplicated GDI code in place. I still need to decide whether the shared version reads through the window DC or the screen. The updater's splash and title checks want what is really on screen, so that needs a careful look. The early-out on a failed GetClientRect is worth keeping. Both helper headers then include the new header and drop their own structs and declarations, and save_screenshot takes ClientPixels. Every call site just changes its declared type. The existing assertions, such as the 480 × 304 size checks, the colour-at-point checks and the white title row scan, should pass unchanged under either caller.